When I click the address book button in the merge window and the system has no program that can show folders, nothing happens. There is no message and no hint about where my contacts are supposed to live. The app should tell me when the contacts folder can't be opened. It should also tell me which folder it reads the vCard files from, so I can still put my contacts there by hand.

Right now ContactStore::launchContactsFolder picks the shared slot's folder, falling back to defaultFolder(). It creates that folder and passes it to QDesktopServices::openUrl. Then it throws away the result and returns void. So LBMergeServices::launchAddressBookAction has no way to know the open failed, and the user sees nothing. I'll make the function return openUrl's bool and, through an optional QString pointer, hand back the path it chose. That way the caller reports the exact folder that was tried and doesn't have to repeat the slot/default choice. The pointer defaults to nullptr, so other callers can stay as they are, though they should still get a look.

On failure, the action shows a sheet-modal platform::Alert on the window. The message text is "The contacts folder could not be opened." The informative text names the folder in curly quotes, with native separators, and both strings go through LocalizedString. The test platform opens nothing, so the test can install an Alert responder, click addressBookButton(), and check the two texts. It gets the expected path by calling launchContactsFolder itself. That path comes back unchanged from toNativeSeparators only where the native separator is the forward slash, so comparing it against the native-separator form should hold there.